XY pads in joystick mode that are bound to axis parameters do not rest centred. Ordinary XY pads, meanwhile, get centred on sync when they should not. The centring behaviour is inverted. Joystick pads should rest in the middle, and normal pads should keep showing their axis values.

Right now createView builds the XY pad, sets its axis tags from control-tagX and control-tagY, and falls back to CXYPadWP's default tags when a tag is negative. It then calls setCentreOnSync with the negation of bJoystick, so centring on sync is applied to every pad that is not a joystick. That is backwards. A regular pad has a real engine position to reflect. A joystick-mode pad bound to other axes has no position of its own to show, so it should rest at centre. The fix is to pass bJoystick directly, and I'll add a short comment explaining why joysticks centre.

I'll keep the change to this single flag. I probably still need to check how CXYPadWP uses centre-on-sync when it syncs, to confirm the flag means what I expect. A test should cover two cases. First, a joystick pad stays centred after sync whatever its parameter values are. Second, a regular pad tracks its X and Y parameters after sync.